When sound output or recording through JACK fails, the user gets only a bare message like "Wave Output Init failed". Nothing says why. The error should add a line giving the reason, such as "no JACK server is running" or the server running at the wrong sample rate. That way users can fix their setup themselves.

The JACK devices wrap a single JackSession, and Connect already works out why it fails. When the rate is wrong or the ports cannot be set up, it writes a long message into `problem`. But EnsureRunning throws that message away, and a failed jack_client_open returns 0 with no reason at all. When a device call fails, the program can only show its fixed text. The device interface is gaining a virtual LastFailure, so JackWaveOut and JackWaveIn need to override it. Both should pass the question to one session-level Failure(), because the reason belongs to the shared connection and not to either device.

I'll keep a short connectProblem member that is set on each failed path in Connect. For a failed open, the JackServerFailed status bit decides whether to say "no JACK server is running" or "the JACK server refused the client". Failure() returns an empty string while the session is running. If a client is still held but the session is not running, it returns the server-stopped message. Otherwise it returns "JACK: " followed by connectProblem. Tests should check both strings after the server vanishes: one for a write while the client is still held, and one after a reopen fails with no server running.